The single-lane path of this time-series-forecast oscillator (the whole input, or a continuation from saved state) handles one bar at a time, while lane groups already run the step across lanes. That path should take two bars at a time with their fits in one vector, so it is faster but gives the same results. The docs should say so, and the misplaced comment on `step` should sit on `step`.

Today the file header explains the formula and says the public state {"state", "real", "period"} keeps the last p - 1 inputs like LINREG's, but it does not say how the work is spread out. The comment that describes `step` (one lane with linreg::State and double, or many with linreg::SimdState<L> and Lanes<L>, and the forecast replacing `tsf`) sits above `oscillator` instead, which is misleading. I give `oscillator` its own short comment: subtract the forecast made one bar earlier, multiply by 100, divide by the bar. I move the original text back onto `step`. The arithmetic itself stays the same, including what happens when the entering bar is zero.

The paired single-lane kernel probably lives with the descriptor's kernel, and I still need to check there how an odd bar count and a continuation that starts mid-stream are handled. The header should name the split: lanes for groups, bar pairs for one lane. Tests should check that the paired path matches the one-bar `step` output for even and odd lengths, for short inputs below the period, and when it resumes from saved state.